The chart's settings (file layout: header line, date/open/high/low/close columns, date format and field separator, plus the three fan angles) are kept twice. They live as loose fields on the shared state and also as a settings record, and code copies them back and forth. The creation defaults are also written out field by field, apart from the record's own defaults. I want one home for these settings, so that the settings file, the chart setup and figure replay all read and write the same values, and nothing drifts.

Right now SetCreationDefaults writes each loose field by hand: header on, columns 1 to 5, date format 1, separator ',', and fan angles 38, 45 and 62. CurrentLayout and CurrentSettings gather those fields into a FileLayout/Settings for reading or writing the settings file. ApplyLayout and ApplySettings scatter them back, passing every integer through Sat16. Each new field means touching four places, and forgetting one loses a value without any warning. FormCreate already does a round trip through CurrentSettings and ApplySettings just to read the file.

I'll give SharedState one Settings member and remove the gather/scatter helpers. SetCreationDefaults becomes g.settings = Settings{}. That only works if Settings' default member values match the old hand-written ones, so I have to check them before relying on it. ApplyLayout stays, because callers hand it a layout, but it now stores the FileLayout whole. It also resets its decimal field to 0, so a layout handed in never carries a decimal setting into the stored one. Callers will read g.settings.fanAngles and g.settings.layout directly. FormCreate can pass GloVar.settings to ReadSettingsFile and assign the result back. FigureInput can copy the angles out with std::copy.

One side effect: the column and format values are no longer squeezed through Sat16, so anything that still expects 16-bit values needs a look. ChartSetupAccept still assigns and restores g.FanAngle1..3 around WriteSettingsFile, and it now writes GloVar.settings. I need to check whether those writes actually reach settings.fanAngles, or the new angles won't be saved. Tests should pin down that fresh creation defaults equal the old values, that the settings file round-trips layout and angles, and that ApplyLayout clears decimal.